Wallpaper cannot be built without a Module1 object. It only uses it to cache the Windows directory, so every test and the apply benchmark must make a throwaway Module1 just to apply a picture. Wallpaper should stand alone, taking only the bitmap path and a setter.

Right now the Wallpaper constructor takes a Module1 reference and keeps it as m_module. The only thing WindowsDir() does with it is read and fill m_module.WinDirCache. That folder is worked out from windowsDirectory(), or from the bitmap's folder if that comes back empty, plus a trailing separator, so it depends only on windowsDirectory() and this Wallpaper's own bitmap path. The cache can therefore live on the object as a private QString, which keeps the "ask once" behaviour and drops the dependency. The Tray is being cut loose from Module1 and MainForm in the same way. Sharing the cache through the module has little value and would tie this class to the main window's globals.

The constructor signature changes, so every caller must drop its Module1 argument and its include: the XFCE, Sway, X11 root and picture-format tests, and the apply benchmark. Any other Wallpaper caller still needs a look. A test should pin down that WindowsDir() still ends with a separator and falls back to the bitmap folder.